Carving a damaged ZIP archive gets slow on large inputs. For each member, the search for the end-of-central-directory record starts again and rereads the same bytes ahead. On big or badly broken archives the same region is read and scanned many times. The search should give exactly the same results as today, but the bytes ahead should be read and searched once, not once per member.

Right now find_end keeps its own 64 KiB buffer. It reads from at toward stop, looks for every "PK\5\6" in each chunk and tries read_end on each hit. It then moves on by the chunk length minus three, so a mark that straddles two chunks is still found. The buffer and everything found in it are thrown away on return. Each member of a damaged archive looks ahead over the same bytes, so those bytes are read and scanned again every time. The fix belongs in carve_reader_c, which lives across those calls. I'll give it a find(from, stop, pattern) that remembers the offsets it has seen and serves later queries from memory. find_end then becomes a loop: ask find for the next mark at or after at, stop when it returns stop, try read_end there, and step one past the hit. Each try moves forward, so the tries are bounded by the bytes searched, as before.

A read failure in find also yields stop, so find_end still returns false in that case. find only reports a mark whose whole pattern lies before stop. The old code also required at + end_bytes <= stop, and read_end probably rejects records that run past stop, but that needs a look. The memory has to stay bounded, so find drops offsets already passed and searches again when asked about a region it no longer holds. It starts over when the pattern changes or when from falls outside what it covered. The &lt;cstring&gt; include here looks unused, but I'll check the rest of the file before dropping it. The test should check that find agrees with a plain string search across random queries. The queries should cover marks at the 64 KiB boundaries and at the very end, more marks than the memory keeps, backward jumps, and a different pattern now and then.